The text-formatting path that rewrites an over-long precision in a conversion spec uses the checked string_view::substr. That pulls exception-throwing C++ runtime code into the library, which is meant to stay free of that runtime. The output text must stay the same.

Today format_text returns arg.cvtspec unchanged when the spec is alternate or its precision is at or below g_precision_cap. Otherwise it wraps cvtspec in a string_view and splits it with substr: a head up to lit.precision_at and a tail from lit.precision_end. It then copies head, g_precision_cap_text and tail into the caller's buffer. substr checks bounds and throws out_of_range, so the library links against that part of the C++ runtime even though the offsets from read_literals always fall inside the text. I will build the views directly. The head is a pointer and length, arg.cvtspec with lit.precision_at. The tail is the null-terminated remainder starting at arg.cvtspec + lit.precision_end. This keeps the copy loop unchanged and avoids the throwing path.

That is only correct if both offsets are within the string and precision_at is no greater than precision_end. I should confirm read_literals guarantees this. A test should check that a spec with a precision above the cap is rewritten to the capped text with its prefix and suffix intact. It should also check that specs at or below the cap, or alternate specs, come back unchanged. It is probably worth checking the linked symbols as well, to confirm that no substr or out_of_range reference remains.